Today the result directory's record says only which paths the last renewing run completed, not which kinds of per-path files that run wrote. A write run writes only rnd and r files, but a later check of what is there trusts that record for every kind. The same happens when a replay writes w, q or f files next to them. The record should say which file kinds each path holds, so that a check does not mistake an earlier run's files for current ones. An old record should still be read.

Each mode's runner opens a ResultLock and calls markStarted with the run mode and whether paths are renewed or kept. runWriteMode renews paths and writes "/rnd" and "/r". runAllMode writes "/r", "/w", "/q" and "/f". runReplayMode keeps paths. runLoadingReplayMode keeps paths and writes its own prefix plus "/r". The lock records "paths 0-N", and nothing in that record says which kinds a path holds. So after a write run, a path's stale w file from some earlier all run looks just as current as its r file. The fix is for every caller to tell markStarted the kinds it writes. The lock then stores them, and records which kinds each kept-path replay adds and for which paths.

The runners pass kinds without the slash, matching the names the lock will store. For write that is {"rnd", "r"}, and for all it is {"r", "w", "q", "f"}. Replay uses the same four plus "fo." when detail is on. I build that list in a vector because it depends on the flag. The loading replay passes prefix + 1 to drop the leading slash, plus "r". Prefix is probably always a slash-led name like the others, but that still needs a look at its callers. I could have derived the kinds from the checkPathNames arguments. They do not always match what is written, though: runAllMode checks the same four, but replay's detail adds a kind that is never checked. So I keep the two lists separate and explicit.

Other callers of markStarted need the new argument too, including the locking-process helper and the earlier-run tests. Tests should pin these down. A finished write record reads "paths none\nfiles r rnd\n". Replays that write kinds the record lacks add "replayed" lines with merged ranges. A replay cut inside a path adds nothing for that path. An old record or a damaged line of kinds counts every kind, and a damaged replay line is left out.